The fuzz harness for the JSON document reader and manifest parser uses four-space indentation. That differs from the two-space style the project is adopting, seen in the zip decoder headers. Bring this file in line so the codebase reads consistently and style-check or formatter runs stay quiet. Behaviour must not change.

The harness wraps the input bytes in a std::string and passes them to json::read_document with a lambda. The lambda reads an "AuthPayload" record with a single "token" field through read_string_record and returns the error if that fails. The harness then moves the bytes into upk_tools::manifest_text and, if that yields text, runs parse_manifest on it. It returns 0 every time. None of that is wrong. The only problem is that the body is indented four spaces, while the zip Decoder and Deflate64Decoder headers are moving to two-space indents with access specifiers offset by one space. That matches a Google-like formatter profile, so this file would probably be flagged too.

I am only reindenting. I am not renaming anything or restructuring the lambda, so nothing new can creep into a fuzz target. The lambda body follows the new nesting. Since no behaviour changes, no new test is needed. The one check is that the harness still builds and runs on a trivial input, and that re-running the formatter leaves the file unchanged.